The interaction mode list (PointMode through PCLMode, 0 to 9) is declared twice: once in the main window and once in the GL view. Tools pass bare integers such as 1, 5 or 9 for their mode. We want one shared definition that every class uses by name, so the copies cannot drift and tool modes read clearly.

Today TarvexGUI and GLContextWnd each declare an identical InteractionMode enum with values 0 to 9. ToolWidget stores its mode as a plain int, and its mode request handler takes std::function<void(int)>. So FlipTool, GeometryTool and FiducialRegTool pass bare numbers like 1, 5 and 9. The main window's handler has to cast back with InteractionMode(mode), and it casts again to int when it forwards to GLContextWnd::setInteractionMode. Nothing ties the two enums together, so adding or renumbering a mode in one place quietly breaks the other.

I'll move the enum into a small shared header, views/InteractionMode.h. It holds an InteractionModes base that TarvexGUI, GLContextWnd and ToolWidget all inherit, so the unqualified names keep working inside each class. I prefer this to a free enum or to having the tools reach into GLContextWnd's enum, because existing spellings like TarvexGUI::NormalMode stay valid. The numeric values must stay 0 to 9.

ToolWidget's constructor, getter, field and handler move to InteractionMode, and every tool passes a named mode. The GLContextWnd static accessors can probably stay int, because enum-to-int conversion is implicit. Tests that build tools from ints need an explicit InteractionMode(mode). A test should pin down that ToolWidget::ROIMode still compares equal to 3.